The sample templates and their definition catalogue (QUORVEL.DAT) are stored with DOS-style CR LF line ends. Generated files take their template's line ends, so every header, module definition and makefile produced from the samples carries carriage returns on this system, where plain LF is expected. The samples should be stored with this system's line ends: no CR anywhere in the template folder, and a catalogue that still ends its last line properly. Lines should stay short enough for old readers that take a line in fixed-size pieces. Generated output should then come out with plain LF.

Today the catalogue test insists on the opposite of what we want. For each '\n' in QUORVEL.DAT it asserts that the byte before it is '\r', so the definition file must be a CR LF text file. The generation test follows suit: it looks for the include guard as "#ifndef GUARD_H\r\n#define GUARD_H\r\n", for "LIBRARY     GUARD\r\n" in the module definition, and for the RUNTIME, TOOLKIT and PUBLIC assignments each ending in "\r\n" in the build files. Those expectations are only true because generation copies a template's line ends through unchanged and the templates carry CR LF.

The cause is in the sample data, not the generator. Output inherits the template's line ends, so converting on output would be the wrong layer to fix. It would also mean second-guessing the bytes of templates that users write themselves. I would rather convert the shipped templates and the catalogue to LF and leave generation as it is. The test suite should then lock that in.

For the catalogue, I replace the per-newline CR check with two broader ones. There must be no '\r' anywhere in the file, which also catches a stray lone CR that the old loop would never have looked at. The file must also end with '\n', so the last line is a complete line for line-oriented readers. The existing length checks stay as they are. Lines from Lines(bytes) are still held to the piece-size limit old readers use, and a description is still held to 60 characters. The test name needs to change too, because "host text file" no longer describes what is checked.

The definition file is not the only thing that matters. Every template under TemplatesFolder feeds generated output, so I add a test that walks the folder recursively, skips anything that is not a regular file, and fails on any '\r' in any file's bytes, reporting the path. A walk that finds nothing would pass vacuously, for example if TemplatesFolder pointed at the wrong place after a build change. To guard against that, the test counts the files and requires more than ten. That number is a floor, not an exact count, so adding samples does not break it.

If any template is binary, a resource or an icon for instance, a 0x0D byte could appear legitimately and this test would flag it. I need to look at what the folder actually holds. If there are binaries, the check has to be limited to text files. Otherwise the blanket rule is fine.

The generation assertions change from "\r\n" to "\n" in each of the places listed above, for the include guard, the LIBRARY line and the three path assignments. Everything else in that test is line-end neutral and stays. That covers the class declaration regex, the exports comparison via Lines(def), and the runtime library checks. Beyond the test file, the actual template and .DAT files have to be converted to LF. Repository attributes that might force CR LF on checkout probably need a look too, or the files could come back converted.